The core session hides the single write, the vendor-frame writes and the parameter download inside one transfer bundle. Each of single write and download builds its own private item read-back. So the test rigs have to reach into that bundle to get at the writers, and the read-back is not shared with the other parts. Make these pieces plain, shared members of the core session, so they can be reached and wired directly.

Today CoreSession holds a TransferJobs object. Its constructor builds VendorFrameWrites, SingleWrite and ParameterDownload itself and sets the download's read-back to the online start read. Its install() method then registers the job handlers. SingleWrite and ParameterDownload each build their own ItemReadBack from VendorFrameReads. That gives two copies plus another ReplyReporter per object, and the rigs have to use core.transfer.vendorWrites() and similar accessors. I plan to make ReplyReporter, ItemReadBack, VendorFrameWrites, SingleWrite and ParameterDownload direct members of the core, declared in build order. SingleWrite and ParameterDownload will take an ItemReadBack reference in place of VendorFrameReads. The upload and the comparison will also take the shared pieces. TransferJobs turns into a free function, installTransferJobs, over references. The core wires setReadBack itself, so the comment about the online start read moves to the member.

Member order matters. reporter has to come before itemRead and upload, and itemRead has to come after vendorReads, because the init list depends on that order. The lambdas in the new installer capture references to members, so they stay valid as long as the core lives. The rig tests should show that core.vendorWrites and core.download are the same instances the job handlers drive. They should also check that a download still ends with the online start read.